The table engine reaches files through a file-system abstraction, but it reads the wall clock directly, through a shell-level date helper, when it stamps the table header with today's date. Time therefore cannot be controlled in tests or swapped by an embedder. Both file access and the clock should come from one injectable environment that tables receive through their options, so that header stamping becomes deterministic and testable.

The index-tag code in this file loads and writes the .cdx through options_.fs. It stats the index path, opens it for reading and rebuilds the tags. On write it replaces the contents via ReplaceFileContents and then re-stats the file to record index_stamp_. None of that uses the clock. The need comes from the record file: StampToday calls a global Now() from the shell's date_time code, so header dates depend on the real system time. Instead of adding a separate clock parameter beside the file system, I am folding both into a single Env interface. The POSIX implementation takes over Open, Stat, Rename and Remove and gains a Now() that caches the local-time breakdown once per second. Because the shared error header and the file-replacement helper move under core/env, this file has to include them from there.

Here the change is mechanical. options_.fs becomes options_.env in LoadIndexFile and WriteIndexFile, and ReplaceFileContents takes the Env. The missing-index path still resets order_ to 0, and index_stamp_ is still refreshed after the write. Every other caller of options_.fs across the engine needs the same rename. A test should give a fake Env with a fixed Now(), then create and commit a table and check the header's year, month and day. It should also confirm that the .cdx round-trips through the new Env.